The OBJ parser refuses files whose vertex count exceeds what a 32-bit index can hold. It does not check the face count, though, and faces are also addressed by 32-bit indices further along. An oversized face list should be rejected with a clear input error, not carried on.

In Parse, after the counts are compared with the file's lines, one guard throws InputError when file.mesh.points.size() exceeds size_t(INT32_MAX). Its message is "more vertices than 32-bit indices can name". Nothing checks file.mesh.polygons.size() against the same bound. Face numbers probably end up in int-sized fields downstream, such as neighbour tables or segment indices, so a face count past INT32_MAX would overflow there without any error. That downstream code still needs a look to confirm.

I'll widen the existing check to cover either count and reword the message to "more vertices or faces". A separate throw is the alternative, but it would cost a second branch and add nothing useful. The bound stays strictly greater than INT32_MAX, so a count of exactly INT32_MAX is still accepted. The check still runs before the empty-faces check. Building a mesh that big is impractical, so a test can probably only pin down the new message text, or exercise the guard through a seam that reports a polygon count.